Two grid look settings lag behind. When AutoThemeAdapt is switched on for a grid that is already up, nothing happens: the grid only follows the installed Office colour scheme when it is loaded, so it keeps its old style until then. Editor controls made after the grid was given colour tones, such as a date picker opened for the first time, do not always pick up those tones or the current style, and so they look different from editors made earlier. Switching the setting on should adapt the grid at once, and every editor should match the grid whenever it is made.

Right now AdaptToOfficeTheme is called from Loaded. It applies the style of the installed Office scheme only when that scheme differs from the one last recorded in m_oldOfficeTheme. Setting AutoThemeAdapt to true on a running grid reaches neither path. Editors are wired up by hand. AdoptDropDownEditor, for example, sets the grid's style, applies Tones if Background.BrushColor is not clNone, and pushes the control into StyledEditors (only when it follows the style) and TonedEditors. Each site that makes an editor repeats this in its own way, and nothing stops a control from being pushed twice.

For the theme, I'll add an AutoThemeAdaptSwitchedOn override that calls AdaptToOfficeTheme. The base grid probably fires it when the property turns on, which still needs checking. Reusing AdaptToOfficeTheme keeps the "only if changed" rule. So turning the setting off, choosing another style and turning it on again with the same scheme installed keeps the user's style. I don't want to force a reapply every time the setting is switched on.

For editors, I'll gather the wiring into a single RegisterEditor(styled, toned) call. A non-null styled pointer is added once and given Style() at once. A non-null toned pointer is added once and given Tones at once, but only when the grid is not designing and a background brush is set. That is the same rule the painter uses to read the tones. Either pointer may be null, so a tones-only control is never restyled by SetEditorsStyle. AdoptDropDownEditor then shrinks to one call, passing null for styled when followsStyle is false. The other places that make editors need a look so they go through this call too.

The grid tests should pin down these cases. Turning the setting on must update OldOfficeTheme and set the expected style and look (tsOffice2003Classic with glXP for the test's scheme). Turning it off and on again must keep a style chosen in between. With a fake editor: registering twice leaves one entry and one style call, no tones are sent before any are set, an editor registered after SetColorTones gets them at once, a tones-only registration gets no style, and a later SetComponentStyle reaches every styled editor. An editors test should also check the spin, button-edit, combo and date-picker button colours after SetColorTones.